Two unrelated flags share the name "stop". One is the scan context's request for a running scan or recovery to halt. The other is the worker's record that a recovery failed. Code and tests that read them are easy to misread and easy to mix up. Each flag should be named for what it means, with no change in behaviour.

Today CScanContext::stop (bound to control.stop) is the request a host sets to end a scan or recovery. CScanFile::stop is a separate atomic that, after a recovery, says it failed. The list page's Recover() checks worker.stop to refuse a new recovery and show IDS_RECOVER_FAILED. It sets ctx.stop on cancel, then tests !worker.stop before reporting success. Read side by side, the two "stop" names look like the same signal, when one is an input and the other an outcome. I'll rename the context member to stop_requested and the worker member to recover_failed. The worker's new name gets a comment: it is set when a recovery fails for a reason other than a full destination, and the page refuses another recovery until the next scan.

This is a pure rename, so every user has to follow. That covers the main window's StopWorkers, the file-type page's StartScan, the command-line driver, the CScanContext constructor's initializer, and probably the worker's own sources. The existing tests should pass once their assertions use the new names. A lost source still sets stop_requested to 1, and failed or cut recoveries set recover_failed to 1.